The title cartouche on the event pictures renders its vertical brush-font title too faintly: at small sizes the thin strokes break up and the characters are hard to read. The lower hall picture also reads poorly. The court's dais on the right is only a thin dark strip along the top, and the official stands over the kneeling lord instead of sitting formally above him on a raised floor. The title strokes should carry at small size, and the official should sit on a clearly raised dais holding out the letter of appointment.

Right now `cartouche` hands the whole title to `text_column`, which stacks the characters down the centre at a step of `px + 1` starting at `top + 3`, in plain INK. At about 14 px the brush font's hairlines are too thin. I want to thicken each glyph by drawing it with `text_outlined` in INK for both fill and outline. That call takes one string and one position, so I'll loop over `chars` and lay each character at `top + 3 + k * (px + 1)`. That should keep the placement `text_column` gave, though it's worth checking that it also used `top + 3` as the first baseline. Outlining the whole column at once isn't possible with the existing helper.

To split the title I step through it three bytes per character. That assumes every character is a 3-byte UTF-8 sequence, which holds for the kanji titles I expect. A title with ASCII or 4-byte characters would be cut wrongly, and a `chars` larger than the real count would read past the end. The callers' titles and `chars` values need a look to confirm they match.

For `hall_lower`, the dais becomes a tall panel from x=430, 210 wide, down to y=126, with a darker front edge and a lighter inner floor. On it, the official is drawn with `kneeling` using the court-hat kind, facing left toward the lord. The letter gets a soft ink frame so it stands out against the floor. This depends on the reworked seiza `kneeling` and its `dir` mirroring. A visual check should confirm the official's hand meets the letter near (496,66) and that the cartouche glyphs land in the same spots as before.